Expressions held by PointerTC<AlgebraicExpressionC> can't be put into sets or maps by structure today, because PointerTC's == compares addresses. Two separately built expressions with identical trees therefore count as different keys. The tree-level helpers already compare, order and hash bare NodeABC trees. Users want the same for held expressions, so that an unordered_set or std::set of them deduplicates and sorts by content. A null pointer and an expression without a root should both count as "no tree". The header's usage notes should also mention ExprC containers.

This header already exposes equalTrees, compareTrees and hashTree over const NodeABC*. It wraps them in the TreeEqualC, TreeLessC and TreeHashC functors so raw tree pointers can serve as container keys. Clients mostly hold expressions as PointerTC<AlgebraicExpressionC>, though. PointerTC's own comparison goes by address, so the NodeABC functors don't fit without first unwrapping getNode() at every call site. The simplest fix is a parallel trio of functors, ExpressionEqualC, ExpressionLessC and ExpressionHashC, that take PointerTC<AlgebraicExpressionC> by const reference and forward to the existing tree functions. That way equality, ordering and hashing stay defined in one place and can't drift apart.

The edge case is an empty pointer. I map a null PointerTC to nullptr before calling getNode(), so it is never dereferenced. An expression whose getNode() returns null also yields nullptr. Both therefore land on whatever the tree functions do with a null tree, and they compare equal and hash alike, which I state in the doc comment. Less is compareTrees(...) < 0, so it stays consistent with equality as long as compareTrees returns 0 exactly when equalTrees holds. That seems to be the existing contract, but it's worth a look.

The header now needs AlgebraicExpressionC.h and oss/PointerTC.h. I should check that AlgebraicExpressionC.h doesn't include this header back. The top usage comment gains two examples: an unordered_set<ExprC>, which relies on ExprC's std::hash and equal_to, and the held-pointer set. Tests should pin down several things. Two distinct pointers with equal prefix text must collapse to one entry in both set kinds. Null and rootless expressions must be equal with equal hashes. And the ordering must agree with compareTrees.